On the connection screen, Enter does not reliably mean CONNECT. With the keyboard on AUTO SCAN or another button, Enter presses that button instead, so it can start a second scan. Holding Enter can press more than once. Enter should press CONNECT from anywhere on the screen while CONNECT is enabled, do nothing otherwise, and press only once per keystroke, including for the keypad Enter.

Today buildUi registers Return and Enter shortcuts that click cmdConnect_ when it is enabled. The key conventions' EnterButton, however, hands an Enter key event to the focused, enabled push button. So with focus on cmdScan, Command1 or Command2, that button wins and the screen's shortcut never decides. The shortcut also auto-repeats, so a held key can click repeatedly. The isEnabled check also ignores whether the screen is held by a running scan. An Enter typed during the scan should act once the scan ends, on CONNECT as the scan left it, and never start another scan.

I don't want to disable focus-driven Enter everywhere, since other screens rely on it. So I'll let this screen opt out: KeepEnterForScreen marks it, and EnterButton returns null for a button whose ancestors up to the window carry that mark. The Enter shortcut then owns the key. I'll turn off auto-repeat on both shortcuts and gate the click on TakesInput, which probably also covers a held window, rather than on plain isEnabled. A data-driven test should cover several focus targets, CONNECT enabled and disabled, the keypad key, and Enter typed during a successful scan and during one that finds nothing.